The container benchmarks time packing and unpacking on their own, but nothing times what a user actually waits for: opening a layout and saving it again. Opening means unpacking with its checks and reading the layout text. Saving means writing the container with the layout text beside its target and moving it into place. I want a benchmark of that whole round trip on the 40-picture fixture. It should be judged against unzipping and zipping the same files with minizip alone, and report CPU time as well as wall time. That way a slowdown in either half shows up against a fair floor.

The existing container benchmarks already build a shared fixture with a work folder, a document and its picture files. The unpack benchmark compares UnpackContainer against minizip and returns a Measurement with a limit of 1.5 times the floor. Neither it nor the pack benchmark follows a layout through being opened and then saved. I want one benchmark that does both. It packs the document once with PackContainer so a real container exists at the target. Each timed run then calls UnpackContainer into a folder, reads Layout.XZORVAN with ReadLayoutTextFile and parses it with ReadLayoutText. After that it saves the way the editor does, through PrepareContainer and CommitContainer, rather than a single PackContainer, so the move into place is counted. Every step goes through Check so a failure aborts instead of timing nothing.

The floor is UnzipAlone of the same target followed by ZipAlone of the fixture's files into a separate archive. That is the minimum any open-and-save of these files must pay. The render benchmark is being changed to interleave export and floor runs so a shared machine's load falls on both alike, and I want the same here. I run three rounds, each taking a MedianTiming of three runs of the floor and then three of open-and-save. I keep the wall and CPU times of each and report the median of the round medians. A single long median of each side, one after the other, would let a burst of background load land on only one of them.

The Measurement uses the fuller form that carries the floor and a ratio limit of 1.5 separately, rather than folding 1.5 times the floor into the limit as the unpack benchmark does. Its note string gives the CPU time, its ratio to the floor's CPU time, and what the floor consists of. The registration also takes a "preview" argument and a 5. I still need to check in benchmark.h what those mean and that the Measurement field order matches. This file gains includes for layouttext.h, vector and algorithm.

Edge cases: the unpacked folder and the alone folder are reused across runs, so UnpackContainer and UnzipAlone must cope with existing contents. The commit overwrites the same target each time, which is exactly the replace-in-place path. The median helper takes its vector by value and sorts it. With three rounds the middle element is well defined.